The grouping of binary operators into arithmetic, comparison and logical lives in two places. The verifier encoder keeps its own private classification. The type checker spells out the same operator lists again in its own switch. If an operator is added or moved, the two can drift apart, and then the checker and the verifier disagree about what an operator takes and gives. I want one shared answer to "what kind of operator is this," kept next to the operator names, that both the checker and the verifier use. Behaviour and error messages stay exactly as they are today.

Right now the encoder file defines a local `OpKind` enum and an `op_kind(BinOp)` function. The function maps Add/Sub/Mul/Div to Arithmetic, Eq/Ne/Lt/Gt/Le/Ge to Comparison, and And/Or to Logical, and calls `vesk::panic("operator")` after the switch. The encoder consults it in three places: the lambda that decides whether a Binary node is integer-valued, `int_binary`'s guard, and `bool_binary`, which picks `bool_expr` or `int_expr` for operands by kind. `check_binary` in the checker does not call this at all. It repeats the case lists inline, so the classification is duplicated.

The fix is to move the classification beside `binop_name`, as a public `BinOpKind` enum and `binop_kind(BinOp)` function. The encoder then drops its private copy and calls the shared one. The checker switches on `binop_kind(b.op)` with three cases instead of twelve operator labels. I could instead have the checker include the encoder's helper, but that makes the type checker depend on verifier internals. The AST's operator definitions are the natural owner.

One edge is what happens after the exhaustive switch. The encoder panics, but the shared version sits beside `binop_name` and probably shouldn't pull in the panic helper. So it returns Logical with a comment saying it is unreachable. A value outside the enum would then be classified quietly rather than aborting. I accept that because every enumerator is listed and the compiler's switch-coverage warning still guards additions. In the checker, switching on the kind keeps each branch's messages ("arithmetic op expects u32,u32", "comparison op expects u32,u32", "boolean op expects bool,bool"). `range_arith` still receives the original `b.op`.

Nothing should change observably. Tests should pin down a few things. `binop_kind` returns the expected kind for each of the twelve operators. The checker still rejects mismatched operand types with the same messages. The encoder still reports "expected arithmetic operator" and "expected boolean operator, got …" where it did before. Comparisons still encode integer operands, and And/Or still encode Boolean ones.